Tests that compare genomes read from UniMoG or GRIMM text spell them in a private bracketed notation, such as "L[+a.1]". That notation differs from the compact chromosome spelling the structures format itself uses, such as "L:+a.1". The test helper also lives apart from the other shared test support. The goal is one shared helper, kept with the rest of the test support, that describes genomes in the structures-style spelling, so expectations read the same everywhere.

Right now these format tests include a standalone "genomes_text.hpp". Its describe() turns each chromosome into a bracketed, space-separated list: "L[+x.1 -y.1 +x.2]", and an empty chromosome becomes "L[]". A structures-text expectation elsewhere already spells chromosomes as "L 2 : +z.1+b.4;". So the same genome has two spellings in the tests. I want describe() to come from "support/genomes.hpp", next to support/temp_dir.hpp, and to print each chromosome as a kind letter, a colon, and the signed markers joined with nothing between them, for example "L:+x.1-y.1+x.2" and "C:+x.1+x.2". Chromosomes within a genome stay separated by one space, and each genome still ends in a newline.

Besides the UniMoG writer tests losing their structures-writer checks, only the spelling of the expected strings changes here. What the other tests assert does not. The edge cases need care when I rewrite the expectations. An empty chromosome becomes a bare "L:". A genome with no chromosomes should probably still print as "A:". Family names containing '|', '#' or '>' must come through unchanged. Every test that includes the old header needs the new include and its literals converted: GRIMM, UniMoG reader and writer, and the any-format round trips here. The old header can then go away.